The sources no longer match the project's clang-format style. Running the formatter over them rewrites lines that could fit within the column limit but are wrapped early, such as function signatures and query calls, and this produces noise in every later change. I want the code brought in line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and reviews show only real edits.

Here the work is layout only. The `Merge` helper's signature is split across two lines even though it fits on one. In `SerialFigureMeans` the first `db.Query` call wraps its SQL concatenation with `runs` early. The second query, the one that builds `figures.means`, is indented in a way the formatter does not produce. When I rerun the formatter, it joins the signature and the COUNT/MAX query onto single lines. It puts the measurements query in its own argument block and fits the `push_back` initializer onto one line. The SQL text, the parameters and the row callbacks stay byte-for-byte the same. I need to make sure none of the concatenated string pieces changes, because dropping a space or a quote there would quietly break the query.

I am accepting the formatter's output as it stands rather than hand-tuning it. Hand-formatted code would just drift again on the next run. The one awkward result is the concatenation where `"AND run_id IN (" +` ends up on a line of its own. That is what the tool produces, and I leave it.

The same pass covers other files too. In the golden-schedule test, the unit's own header moves to the top of the includes, and an over-long raw JSON string gets split. The hand-aligned case table gets clang-format off/on guards so it keeps its layout. I shorten one case's error text there. No test assertion changes meaning. The existing query and golden-history tests should still pass, which shows the reflow left behaviour alone.